Tests replace the file, name and export prompts in the rules panel and the history window through process-wide static seams. Message boxes cannot be replaced this way. That global state can leak between tests and clutters the public headers. Each window should get every dialog it shows from its owner, so tests can supply fake answers per instance and production code shows the real dialogs.

Today RulesPanel keeps two function-local static std::function objects, one for the table CSV file and one for the 方案 name. Each is set through a public static setter. loadTable, savePreset and renamePreset check the matching seam and fall back to QFileDialog or QInputDialog if it is unset. Error reporting calls ui::ownerMessageBox directly, so tests cannot replace it. HistoryWindow repeats the same pattern for its export file. Because the seams are static, one test's stub survives into the next unless it is cleared, and every dialog kind needs its own setter.

I'm replacing all of them with a single ui::Dialogs object passed by reference to the constructors and stored as m_dialogs. The dialog code then calls openFileName, saveFileName, textInput and messageBox on it. textInput returns an optional, so a cancelled prompt maps to an empty QString through value_or, which keeps the existing empty-means-cancel checks. I'm forward-declaring ui::Dialogs in the headers so they avoid pulling in the full dialogs header. Holding a reference means the Dialogs object has to outlive each panel. MainWindow, which probably creates RulesPanel and HistoryWindow, takes it too and hands it down. Every construction site and test needs updating. Tests should pin down that a fake returning empty or nullopt cancels without changes, and that a bad CSV table reaches messageBox.